The Modbus interface misbehaves on Windows. When a TCP connection, a serial port or a read fails, the log and the Connection status carry whatever `errno` happens to hold. Windows often does not set `errno` for these failures, so the number may be stale or zero and its text wrong. A serial device name taken as written in the settings may also not open on Windows. I want failures to report the real system error number and a readable message on both Linux and Windows. I also want the configured serial device to open on both systems. Operators diagnose link problems from these messages.

Today `MakeContext`, `Connect` and `ReadOnce` take `errno` right after a libmodbus call fails. For reads, a negative return maps to that `errno`, and a short reply maps to `EMBBADDATA`. Values between `MODBUS_ENOBASE` and the gateway-target exception become `Status::Exception`. Other values feed `lastConnectErrno_` and `ErrorText`. `ErrorText` names a few POSIX codes in Portuguese and sends everything else to `modbus_strerror`. That holds up on Linux, where the socket and termios calls set `errno`. On Windows, socket and serial failures are reported through the platform's own last-error mechanisms, so `errno` may be left over from an earlier call. The message and the detail number would then describe something that did not happen.

I don't want `#ifdef _WIN32` scattered through this class. Instead I'll use a small shared helper that clears the pending error before each libmodbus call and reads "the last error" afterwards. On Windows it probably takes the socket or system error, and on POSIX it falls back to `errno`. Clearing first matters. Without it, a call that fails without setting anything would report the previous failure's code. So I clear at the top of `MakeContext`, before `modbus_connect`, and after `PauseBeforeRequest` in `ReadOnce`. The pause sleeps, and the clear has to sit after it so nothing in between can leave a value behind. The same helper should supply the system's own text for a number. In `ErrorText`'s default branch I'll keep `modbus_strerror` only for codes above `MODBUS_ENOBASE`, libmodbus's own range. Anything at or below it is a system number and goes to the helper's text. The named POSIX cases stay as they are.

For RTU, the device string from the settings goes through a path helper before `modbus_new_rtu`. The likely reason is that Windows wants some port names in a device-namespace form, while Linux paths such as `/dev/ttyUSB0` must pass through unchanged. `settings_.Describe()` keeps showing the configured name, so the log still matches what the user typed.

The exception mapping still depends on libmodbus returning its own codes above `MODBUS_ENOBASE`. I need to check that the last-error helper passes those values through untouched on Windows too. Otherwise exceptions would turn into connection errors. The `Status::Connection` comment in the protocol header should also say that its detail is the system's error number, not just `errno`. Log paths and journal paths built elsewhere should be produced in UTF-8. An installation folder with non-ASCII characters would otherwise end up in the ANSI code page.

Tests should pin down the following. A failed connect to a closed port reports a nonzero, correct error and a sensible message on both systems. A Modbus exception still yields `Status::Exception` with the right detail. A libmodbus-range code still gets `modbus_strerror` text. A Linux device path is left untouched by the serial-path helper. The journal tests should run in a folder with an accented name, built for Windows as well.